The plain-text report of a search entry does not match what BLAST writes or what the viewer shows. The line between the query and subject rows of each segment pair is still the old consensus line, not the BLAST-style middle line for the entry's kind of search. The "Link:" after each hit also prints the stored link text, not a usable web address for the hit's record at NCBI. The report's alignments should read like BLAST output, and each hit should link to its NCBI record. Where a hit has no such record, as with local links or local databases, the stored link text should still appear.

Right now `WriteRows` builds its middle row from `GetConsensusSeq(&element)`, passed through `PrintableText`, and cuts it into `kRowWidth` pieces beside the query and subject rows. Nothing about the entry reaches that call. Whether the search was nucleotide or protein, or which program ran, cannot change what sits between the rows. The header line for each hit prints `GetHitLink(&entry, hit)`, which is the stored link text, so a reader gets an identifier-like string rather than an address they can open.

The alignment model now has `GetMidline(element, style)` with a `CAlignmentStyle`. The viewer's `AlignmentBlocks` and `ScoreLines` already take this style, so the viewer and this report would diverge if I left the report on the consensus line. The style belongs to the entry, not to a single segment pair. So I get it once with `AlignmentStyleOf(entry)` in `WriteEntryReport` and pass it by const reference through `WriteElement` into `WriteRows`. That costs one extra parameter on two internal functions and avoids working out the style again for every element. I keep the report's own row slicing and its `kRowWidth` rather than switching to `AlignmentBlocks`. The report prints rows its own way and only the middle line has to change. The `facts.bRows` branch that prints "(no aligned rows in this layout)" stays as it is.

For the link, `GetHitAddress(&entry, &hit)` gives the record's web address when there is one. It comes back empty for local links and local databases, and in that case I fall back to `GetHitLink` so those entries still show what they showed before. A small helper next to `WriteHitTable` keeps the fallback in one place, and its result still goes through `PrintableText`. The viewer's header is switching its wording to "NCBI records", which fits links that now point at records.

Edge cases: an entry whose style cannot be told from its program should still get a sensible default from `AlignmentStyleOf`, which needs a look. Middle lines come back at the rows' width, presumably, but the `piece` lambda slices each row on its own, so a shorter middle line would just end early rather than misalign. Null hits and elements are already skipped. An empty entry returns before the style is computed.

Tests should pin down several things. A nucleotide entry's report shows the nucleotide middle line. A protein entry shows identities and positive substitutions the way `GetMidline` marks them under the default matrix. A hit at NCBI prints the address from `GetHitAddress`. An entry with local links (`m_nLinkType` of 1) or a local database prints the stored link text unchanged.